In the exit confirmation dialog, the OK and Cancel buttons are tool buttons. They don't act like normal dialog buttons: OK can't be the default, so Enter probably doesn't confirm exit. They should behave and look like standard dialog push buttons.

Today TExitDialog keeps ok_ and cancel_ as QToolButton, and OkButton() and CancelButton() return that type. A QToolButton cannot become a QDialog's default button, so Enter has nothing to trigger. The buttons probably also look flat and unlike a normal OK/Cancel pair. I'm changing the members, the accessors and the forward declaration to QPushButton. I'm not switching to a QDialogButtonBox: callers and tests already reach the buttons through the two accessors, and keeping separate members means those call sites only see a new type.

The source file that builds the dialog still has to create QPushButton, include its header, and make OK the default, probably with Cancel not auto-default. Anything that stores the accessor results as QToolButton* needs a look. Calls like click() work on both types, since both come from QAbstractButton. A test should check that OkButton() is the default and that pressing Enter accepts the dialog. It should also check that Cancel still rejects and that StopCB() is still hidden at first.